The transcript excerpt handed to the summariser fails badly when a window outgrows its byte budget. It keeps the newest lines and silently drops the oldest. A single turn or answer longer than the whole budget yields an empty excerpt, so the run reports "nothing to tell", the cursor moves on anyway, and those turns never reach the Psyche. A long line should instead be shortened to fit, staying a valid transcript line with a visible mark. A window too big for one excerpt should be told oldest first, over several runs, without losing or skipping anything.

Today extract_excerpt walks the window and keeps the newest lines whose bytes, each with its line feed, fit the cap. Older lines are dropped, and the implementation probably holds them in a deque for this. The old test says it plainly: one byte short of the budget and the oldest line goes; if even the newest line does not fit, the file comes out empty. ExcerptStats carries only kept bytes, kept lines and unreadable lines, so the caller cannot tell a quiet window from one that was thrown away. With a single 70 KB answer or a 657 KB user turn, the excerpt is empty, the cursor advances, and the content is gone.

I want two behaviours. The first is that a line longer than its share is cut, not dropped. For a line that parses as JSON, I rewrite it and shorten every string longer than a kept length to its UTF-8-safe head, then append a mark that counts the bytes removed. That keeps type, timestamp and sessionId intact, so keep_line still accepts the cut line. Texts of 64 bytes or less are never cut. Documents nested deeper than 128 are cut as raw bytes, because rewriting them would recurse that deep. Non-JSON lines, or lines with no text worth cutting, are also cut as raw bytes, never splitting a character, with the same mark. When several lines are long, they all share one length: the longest are cut to it and the rest stay whole, so the budget is filled rather than given to whichever line came first.

The second is that the excerpt becomes oldest first. What does not fit waits for the next excerpt, and the stats report how far the cursor may go without passing it. ExcerptStats gains cut lines, left lines and an optional covered-until stamp, which stays empty when the whole window went. The cursor is whole seconds, which is the subtle part. If the budget ends inside a second, every line of that second must wait, or the cursor would skip the ones left behind. The one exception is a first second that alone exceeds the budget. That second is written in part and passed, or the window would never move. The alternative the code suggests, keeping the newest lines and moving the cursor anyway, is exactly what loses turns, so I reverse the direction rather than tune the cap.

Lines past the budget should not all sit in memory. Their offset and size are remembered, and they are read again when written, with a fingerprint to confirm the line has not changed. I still need to look at how the reread treats a source that was truncated in between.

Callers have to follow. The commune command must loop excerpt by excerpt and move the cursor only after each brief is delivered. On a failed summary, the cursor stops at the last covered stamp, not at the run's start. The prompt should tell the summariser what the cut mark looks like. The ExcerptSource test builds Ok with the wider stats.

The tests should pin down several things. The budget cases now keep a prefix of the fixture's lines and report covered-until. At exactly the budget, the window goes whole with no covered-until. A long line is cut to what the budget leaves and stays valid UTF-8 and JSON, with its head equal to the original's and its mark counting the rest. Crowded windows leave whole seconds behind, except a single over-budget second, which is written in part and passed. cut_line never exceeds its limit and never splits a character, and it falls back to bytes for numbers, deep nesting and non-JSON.